When a drawing program arrives through Merge, LoadObject, LoadGroup or LoadSymbol and is waiting for a point, the user can change the current colour, the view scale, and layer names or colours. Those choices must survive however the program ends. Today this is only checked for two endings, a normal finish and a runtime error. Cancelling with Esc while the program waits for its point is not checked. Nor is pressing Esc during the placement step of object and group loads. The user's settings must stay put in those cases too, and the check should say so.

The test WhatTheUserSetsWhileAReceivedProgramRunsStays loops over the four receive routes and a boolean `fails`. When `fails` is true it appends an unknown call, nosuch(1), so the program errors. The user then changes current_colour, view_scale, a layer name and a layer colour. The test clicks to answer the prompt, settles, and clicks again if a placement is still pending. It expects the driver stack to be empty and the "Done" prompt only on success. Cancellation is a separate way out that may skip the code restoring or keeping user state, so it deserves its own coverage.

A boolean cannot express more than two endings, so I am replacing it with a small local enum of four cases: done, error, esc, and esc_placing. `fails` becomes "anything but done", so the Done expectation stays correct. The nosuch(1) line is added only for the error case. Only LoadObject and LoadGroup have a placement step, so esc_placing is skipped for the other routes.

For esc_placing, I click once first so the program gets its point, settle, and assert something is still on the stack, the placement. Only then do the user edits happen, followed by drv.esc(). Plain esc presses Esc at the prompt itself. Both Esc endings must still leave the stack empty, give no Done, and keep colour 10, scale 20, the "Mine" layer name and layer colour 12. SCOPED_TRACE now prints the route and the enum's numeric value so failures can be told apart. If the Esc paths currently clobber user settings, production code elsewhere will need a look too.